The amount boxes ignore the user's regional number format. "2,5" in Germany reads as 2, and "1,024" in the US reads as 1. A shown result pasted into the other direction's box does not convert back to where it came from. Amounts written the locale's way should be read as such. Anything else should still be read as before.

Right now ConvertAmount reads the amount with ParseLeadingNumber alone, so "." is always the point and any group separator ends the number. Everything else in the click already has the RegionalNumberSettings: ConvertColumn gets them, and NumberToText, ParseWholeNumber and ParseNumber use them. The amount is the one place that drops them. I'll pass the settings into ConvertAmount and read the text with a new ParseAmount. If the whole text matches the regional format, with groups of the right sizes (Indian grouping included), ParseAmount reads it that way. Otherwise it falls back to the leading rule unchanged. That fallback keeps "12abc", "&HFFFF" and a misgrouped "1,5" under Point behaving as before. Using ParseNumber outright would reject those texts instead.

Edge cases are a trailing exponent ("1,000e3"), an exponent out of range raising 6, and regions that accept several group-separator spellings: the plain, narrow and no-break spaces, and both the apostrophe and the right single quote. The header comment, the unit tests' call with {}, and the decimal-comma expectation "3,00" (now "4,50") all change. A test should paste the shown result back into the other box and check that it converts to the original amount for each locale.